The expert-throughput benchmark no longer builds against the reworked weight store. CPU experts are now grouped into a per-layer object that also carries the layer's shared expert, so the benchmark's direct indexing into the routed experts is wrong. The old forward entry point it called, with its hand-built scratch buffers, is gone too. The benchmark should compile again, in both synthetic and model modes. It should time the same per-token layer forward the engine runs, with shared experts left out so the numbers stay comparable, so that results reflect real inference cost.

Today the benchmark indexes `st.experts_cpu[l][id]` as if each layer were a plain list of expert records. It uses that to add up byte counts when drawing tokens, to size a synthetic layer, and to report the total model size. For the timed call it builds one `ExpertScratch` called `main`, plus a pool of `K` more, and passes them into `moe_forward_unified` together with two `nullptr` arguments and a `parallel` flag. The loader now fills `store.experts_cpu` with a vector of `ExpertLayer` (through `pack_layers` or the cache reader). The separate shared-expert vector is gone, and bias attachment reaches routed experts through `.experts`. So every access here has to go through that member, and the old forward function and include no longer match.

I could rebuild the scratch pool by hand against whatever lower-level kernel survives. I would rather call `token_forward` from `compute/layer_forward.hpp` with a single `LayerScratch::create(st, false)`. That keeps the benchmark on the engine's own code path, so any change to scheduling or buffer layout shows up in the numbers instead of being hidden behind a private copy. The options are passed as named fields, `.with_shared = false` and `.parallel = parallel`, matching how `Engine::options` now builds `LayerOptions`. I leave `.numa` unset, which probably default-initializes to null. That matches the `nullptr` the old call passed for the NUMA map, but I should confirm the default in the struct.

On edge cases: shared experts must stay off. The `bytes` tally per token counts only the routed experts in `ids`, so including the shared expert would inflate time against an unchanged byte count and skew the bandwidth figure. The `false` given to `LayerScratch::create` probably means "no shared scratch", and I should check that against its definition. The serial case (`threads == 1`) must still pass `parallel = false` so single-thread rows remain single-thread. The scratch is created once per bit width, after the synthetic store for that width is built, so it is sized for that store's dimensions.

The model-mode header still prints `st.experts_cpu[0].size()` as the expert count. I need to check whether `ExpertLayer` has a `size()` that returns the routed count, or whether that call must become `.experts.size()`. Otherwise the header could be wrong or fail to compile. `bench::synthetic_store` in the shared bench helpers probably also needs to build `ExpertLayer` values, and that change belongs with this one.

For verification, the benchmark should build and run in synthetic mode at 4 and 8 bits, serial and parallel. Model mode should report the same layer count, expert count and gigabyte total as before for a given model directory. A focused test could check that `token_forward` with `with_shared = false` on a synthetic store gives the same output as a plain reference sum over the selected experts. That would show the benchmark is timing the computation it claims to time.